Remove the main operation queue from OperationQueue. Every OperationQueue should be an ordinary queue that runs its operations on the global queue's threads, up to its maxConcurrentOperationCount. There should be no special queue that runs serially on the main run loop. The class, its documentation and the URL session's description of delegate calls should all reflect this single model.

Right now OperationQueue carries a const m_onMainRunLoop flag, set only through OperationQueue::main(). That function hands back a process-lifetime singleton, deliberately leaked so other threads can still post to it during exit. The flag matters in two places. widthLocked() forces a width of 1 and ignores m_maxConcurrentOperationCount. startOperations() picks DispatchQueue::main() as the dispatch target instead of DispatchQueue::global(). Since every other behaviour is shared, removing the concept means dropping the flag, the extra constructor parameter, the main() factory and the two branches. After that, widthLocked() is decided purely by the max count, and operations always go to the global queue. I'd rather remove it outright than keep the flag hidden. The default argument on the constructor and the leaked static exist only to support it, and keeping them means code nobody should reach.

Beyond this file, the header's class comment and the declaration of main() need to go, along with the member and the constructor default. The URL session comment that promises main-thread delivery when the delegate queue is OperationQueue::main() has to be reworded. The test that checks main-run-loop ordering goes too. Any other callers of OperationQueue::main() would no longer build, so I still need to search the project for them. The remaining tests, including the one where a dropped queue finishes its running work, should keep passing unchanged. They cover the global-queue path this leaves as the only one.